The form that edits crane load tables wires its four string grids with near-identical hand-written lambdas. Two grids get their own edit-text lambda and all four get their own draw-cell lambda, each restating the same long parameter list. Because every block is copied, it is easy to pair a grid with the wrong handler or pass the wrong sender, and hard to see at a glance which grid gets which handler. The wiring should read as a plain grid-to-handler pairing, with exactly the same behaviour as today. The unnamed namespace that is closed and at once reopened should become one.

In BuildGrids, the edit-text wiring is two connect calls on TStringGrid::SetEditText. Each lambda forwards to sgBoomLengthSetEditText or sgLoadTableSetEditText and passes its grid as the sender. Below that are four SetDrawCell calls, one each for sgBoomLength, sgLoadTable, sgPressureTable and sgTelescop. Each repeats the parameters (QPainter&, int, int, const QRect&, bool) and returns the matching sgXDrawCell result. The only real information in those blocks is which grid goes with which member function, and it is buried in the copies. Near the top of the file, an unnamed namespace closes right after WithPressureUnit and a new one opens for kEditWidth and its siblings. That split means nothing, so I merge them.

I could write one local helper lambda that takes a grid and a handler. I prefer a small const array of pairs, each a grid and a pointer to a member function, looped over once per signal. That puts the pairing on one line per grid. It also matches the existing "for (TStringGrid* grid : grids)" loop that already wires CellSelected, Exit and DblClick. The two groups need different pointer types. The edit handlers take the sender grid first. The draw handlers don't take the grid and return a value. So I keep two type aliases, EditHandler and DrawHandler, and two tables. The DrawHandler alias returns bool, because the current lambdas return the handler's result. I need to confirm the sgXDrawCell declarations really return bool and that the result converts to what TDrawCell expects. Otherwise taking the member addresses won't compile.

There are a few details to get right. The loops unpack each pair with a structured binding and capture grid and handler in the edit lambda, and only handler in the draw lambda. Capturing structured bindings is only valid from C++20, so I need to check the project's language standard. If it is older, I copy them into plain locals first. Both are captured by value, so the lambdas don't depend on the local arrays, which die when BuildGrids returns. std::pair needs <utility>, which is probably reachable already but worth a check. The call goes through (this->*handler), with this captured as before.

The behaviour must not move. Only sgBoomLength and sgLoadTable get a SetEditText connection. sgPressureTable and sgTelescop keep none, and sgTelescop keeps its TKeyPressFilter. The edit connections are still made before the per-grid loop and the draw-cell setup after it, so connection order stays as it is. The edit handler still receives the grid it was connected to, not something taken from sender().

A test should type into the boom-length grid and into the load table and check that each grid's own handler runs with that grid as the sender. It should check that edits in the pressure and telescope grids call neither handler. For each of the four grids, painting should go through that grid's own draw handler, and the handler's return value should still decide whether the default drawing happens.